The settings file written from the current run state leaves out several things the program already holds. A reverse run's "Exclude mineral" limits are missing, and so is the choice of which limits actually exclude a mineral. The melt-inclusion choice of Ca, Mn, Cr for the host olivine is missing. The starting melt of the diffusion profiles is missing too. Saving settings and loading them back therefore loses these, and reverse and Fe-loss runs cannot be fully reproduced from a file. The written file should carry all of them, in a form the reader accepts back unchanged.

Today `settingsText` writes composition, the mineral options, output, melt inclusions and MLA. `writeComposition` writes the name and the pressure. It then writes the melt's oxides (with not-determined entries), H2O and traces inline before moving on to the inclusion values. `writeMinerals` writes the H2O correction pair and the Kd and trace choices, but none of `otherSettings` or `exclusionFlags`. `writeMeltInclusions` ends with the two flags and has no line for `olivineMinorSet`. Nothing touches `profileComposition`. The reader side is gaining a `profile` root key and a `readMelt` helper that reads `path`.oxides and the rest for any table. The writer has to produce matching output, or a round trip drops data.

The profile melt has the same shape as the composition melt. The obvious move is to lift the oxides, H2O and traces block out of `writeComposition` into a `writeMelt(Writer&, const TAnalysis&)`. `writeComposition` calls it with `meltOf(composition)`, and a new `writeProfile` calls it too. I prefer this to copying the loop, because the writer and the reader stay symmetric: one melt writer, one melt reader. The composition section's output order does not change. Name and pressure still come first, then the melt, then the inclusion values.

For the profile I write a section named "profile.composition". Its comment notes that the Fe-loss tool leaves the profile melt here when settings are written. `profileComposition.phases` may be empty, so I fall back to a default `TAnalysis` and never index an empty vector. That means a file always carries a profile melt, possibly all zeros. The reader has to treat that as harmless, which I should confirm in `readProfile`.

For exclusion I loop over `kExclusionNames` and build an inline table from each name to `options.otherSettings[k]`, written as `exclude`. The set flags go into a TOML array of quoted names, `exclude_when`, joined with ", ". An empty set gives "[]", which is valid. The comment lists the units in the order of the `Exclusion` enum: degrees C, wt% MgO, mol% Fo, mol%. It also warns that olivine is never excluded and that spinel is only reported. I still need to check that `otherSettings` and `exclusionFlags` have at least as many entries as `kExclusionNames`. I also need to check that the mineral reader parses `exclude` and `exclude_when` under the same keys.

For the olivine minor set I write a text key, `olivine_minor_elements`. Its value is `kOlivineMinorSets` indexed by the enum's value, and the comment lists the choices with `listOf`. The enum runs from None = 0 to MorbBabb = 3, so the name table must hold those four entries in that order. The reader needs to map the name back the same way.

A test should write a state with non-default exclusion limits, with some flags set and some not, and with each olivine minor set. It should include a profile melt that has traces and a not-determined oxide. Reading the written text back should give equal `TMeltInclusionSettings`, equal mineral options and an equal profile melt. A state with no profile phases should still produce text that reads back without errors, and an empty flag set should come out as an empty `exclude_when` array.